On Windows the program mishandles text at the command line. Arguments with Bulgarian or other non-ASCII characters can be misread. Help, version and error answers can come out garbled or not reach the console that started the program. Screenshot and other windowless modes should also work on Windows. Command-line use there should be as dependable as on other systems.

Today main builds the argument list by passing each argv entry through QString::fromLocal8Bit. On Windows that goes through the ANSI code page, so any character outside that page, such as Cyrillic on a Western system, is lost before ModeOf or ReadRequest ever sees it. Output has the same problem, because Qt writes help and errors in the system code page. A GUI build probably has no console attached either. applicationFor also sets QT_QPA_PLATFORM to offscreen, when it is unset, for every mode except Window, Terminal and Pages. On Windows that is unnecessary, because a desktop always exists, and the offscreen backend is probably a poorer fit there.

I will attach to the starting console first by calling app::UseStartingConsole, and then obtain the arguments from app::Arguments, which probably reads the wide command line on Windows and falls back to argv elsewhere. I will limit the offscreen override to non-Windows builds with #ifndef Q_OS_WIN. Without that override, saveScreenshot must set WA_DontShowOnScreen before showing the form, so that nothing flashes on screen. For the same reason RunGame and RunEditor must hand the screenshot path to saveScreenshot before their own show call. In command_line, help, version and parse errors should be answered in UTF-8 when a console exists. They are left to Qt's message box when there is no console or when --help-all is given. Tests should check three things: a Cyrillic file name argument opens, --help prints readable UTF-8, and a screenshot is saved without a visible window.